The test suites for ParameterDrag and the gesture tests each build their own throwaway host processor. Each one has the same pair of 0..1 float parameters "a" and "b" defined by hand, and each copies the same id-lookup operator. This duplication is noisy and invites drift between suites. Tests should declare the plain parameters they need in one line and look parameters up on the shared test host directly.

Right now the ParameterDrag tests define an anonymous TwoParameters struct deriving from vesk::test::TreeHostProcessor. Its layout() adds float parameters "a" and "b" over 0..1 starting at 0.5, and it carries an operator[] that forwards to tree.getParameter. GestureHost in another test file repeats both. The need is simply the repetition. The natural fix is a free helper in the shared test header that returns a ParameterLayout of unit parameters for a list of IDs. I want a layout rather than a ready-made host class because GestureHost has to keep adding its own time, division and sync parameters after the plain ones. The helper names each parameter as its ID in capitals, which gives "A" and "B" as before, and takes an optional initial value that defaults to 0.5.

operator[] moves onto TreeHostProcessor itself as a const member taking a juce::String. That lets calls like host["a"] keep working, and the per-test copies go away. With that in place the drag tests can construct the base host directly through a local Host alias, and TwoParameters disappears. Anything else that shadowed operator[] probably needs a look. The existing tests should pass unchanged, since the parameters match in range, default and name.